Result labels in the main window are hard to use with a screen reader. A label is read out as a bare number, with no word of what it is or its unit. The copied results report names results by whatever accessible name a label happens to have, and it covers only some of the results. The legend's spoken description is a hand-typed copy of the painted legend, so the two can drift apart. I want each result read and copied with its meaning and unit, for example "Applied depth (mm)". I want the legend's spoken text to always match what it draws.

Today `findResultLabels` looks up each entry of `kResultTexts` with `findChild<QLabel*>` and `dynamic_cast`s the result to `TextLabel`. It stores the pointer and nothing more, so a label knows its object name but not what it means. The legend's `setAccessibleDescription` is a literal string that repeats the six entries painted in the legend, joined with "; ". `describeCharts` builds a `ChartFacts` for each soil right here through the local helpers `detectorFacts` and `chartFacts`. Those helpers reach into `results_`, the detector label names ("LtSD"/"LtDD", "HvSD"/"HvDD"), `kDeepDetectorMinimumRootZone` and the 600 mm chart limit.

The missing piece is that the meaning and unit of each result live nowhere a program can read. I'll add a meaning and a unit to each `ResultText` entry. The unit is empty for a percentage, because the storage text already carries its "%". That gives one table that both the spoken output and the report can use. `findResultLabels` then hands each found label its meaning and unit, so the label can speak for itself, for example "Light soil storage: 29 percent". I'll use `findChild<TextLabel*>` directly instead of finding a `QLabel` and casting. It is shorter, and it skips any plain `QLabel` that shares the name. That relies on `TextLabel` being a proper `QObject` subclass for `qobject_cast`, which I should confirm. A label that isn't found stays `nullptr` and gets nothing, as before.

For the legend, I'd rather not keep two copies of the same six phrases. The painting code will own a single table of entry texts, and the window will ask it for the spoken form. Two entries begin with a space for layout, so the spoken form trims each one before joining with "; ". That reproduces exactly today's description, which is a good check that nothing audible changes. Once the text widths are known from that table, the legend's dotted frame can size itself to the longest text instead of a fixed 240.

The chart description is the other thing I want to move. `chartFacts` duplicates knowledge the chart already has: `setLines` gives it the root zone line, the soil's results and the applied depth. I'll let each chart assemble its own facts and pass it only the caption from `soilCaption`. Dropping the helpers also drops the last use of `std::max` here, so `<algorithm>` goes. Before I delete them, the chart side needs a look. It must keep the same rules: the deep detector is reported only when the root zone is at least `kDeepDetectorMinimumRootZone`, the 24-hour front is clamped at zero and reported only when it reaches the detection depth, and the front counts as beyond the chart past 600. The chart also needs the detector label names as fallbacks for missing detector text.

The results report should switch from `kResults`, which lists six names, to all of `kResultTexts`. Each line will be captioned by meaning plus unit in brackets ("Applied depth (mm)"), or by meaning alone for a percentage, instead of `accessibleName()`. Hidden labels stay out. The soil-caption lookup there also moves to `TextLabel`.

Tests should pin down several things. The legend description must still equal the current six phrases joined by "; ", with no leading spaces. Each result label must read out its meaning and value, with the unit, and with none for storage. A copied report must contain lines such as "Applied depth (mm)" then a tab and the value, plus entries for the heavy-soil results it used to omit. Chart descriptions for both soils must be unchanged across a root zone below and above 300 and a 24-hour front past 600.